Two test helper headers each carry their own copy of the code that escapes text into a death-test regex and builds the expected "report, exit line, trailing line" pattern for a fatal exit. When the exit line's format changes, both copies must be updated in step. Both headers should share one definition so the expected fatal-exit output is described once.

Today the guest-bounds test header and the cartridge test header each define an identical `exactly`. It backslash-escapes any of `\^$.|?*+()[]{}` so that a literal text can be matched. Each header also builds its anchored pattern by hand from the same pieces: the escaped report, then "Exiting with exit status '1'. Function …, at file …:" with a digit run for the line number. The only difference is what follows. `refusal` expects a "canaries intact" line before the end. `fatal_pattern` expects nothing after the exit line. That shared shape is duplicated knowledge about the fatal-exit output.

I will pull it into a shared `fatal_exit_pattern.h` in a `test_support` namespace. It takes the text, the function and the unit, plus an optional already-literal tail that defaults to empty. `refusal` and `fatal_pattern` become one-line calls, and the local `exactly` copies go away. I keep the tail as an argument rather than making `refusal` append to a returned pattern, because the pattern ends with `$`. The tail must be inserted before that anchor, so the helper has to own it. The tail is passed unescaped, which is fine for "canaries intact\n". Callers with special characters would need escaping, and I should note that in the header. The existing death tests in both suites should keep passing unchanged. That confirms the shared pattern matches exactly what each local version produced.